The language dialog opened from the Lingue menu cannot be used without a mouse. Its drop-down lists ignore every key, so the arrows don't change the number of languages or a row's language, Tab doesn't move between fields, and Return or Escape don't answer the dialog. Other dialogs built on the same lists, such as Replica, have the same problem. Typed letters should still be ignored, as they are today, but moving, stepping through a list, help and the window's own keys, OK and Cancel should all work from the keyboard, so the dialogs can be used without a mouse.

The drop-down lists that must not take typed text use the `ListKeys` event filter, which today swallows every `KeyPress` and every `Wheel` event. That keeps a stray letter from jumping the selection to another language. It also blocks Tab, Backtab, the arrows, Space, Return and Escape, so a keyboard user gets stuck on the list. The current frmLingue test even pins this: it types "T" and then Down into row 1 and expects "Inglese" to stay selected.

I want an allow-list of keys that move, open, step or answer: Tab, Backtab, Escape, Return, Enter, Space, the four arrows, and F1 through F35 for help and the window's own keys. These keys pass through, and everything else is still eaten. The wheel stays blocked, because scrolling over a list by accident is the thing the filter guards against. I prefer this to blocking only printable keys. An allow-list keeps any unexpected key that would change the selection (Home, PageDown, a dead key) blocked by default.

The existing test changes meaning. After typing "T", row 1 must still read "Inglese". After Down, its index must be one past `findText("Inglese")`. I'll compare indexes rather than hard-code the next language, so the test doesn't depend on the list order.

The harder test drives the dialog the way a user does: from the menu item, modally. `trigger()` blocks inside `exec`, so I need a small helper, `ModalKeys`. It schedules a zero-delay timer and finds the active modal widget. It waits until the dialog is active and holds focus, then runs the keys against `QApplication::focusWidget()`. After that it pumps events until the dialog closes, within a bounded loop. If the keys leave the dialog open, it records that and closes the dialog itself, so a broken Return or Escape fails the test instead of hanging it.

With that helper, the test should check the following. First, Down followed by Escape opens "frmLingue", closes it, leaves the stored names unchanged and keeps `NumLingue` at 2. Second, with the keyboard only: focus starts on `cboNumLingue`, and Down makes the count "3". Three Tabs land on `cboLingua[2]`, and Down moves it one past "Inglese". Backtab returns to `cboLingua[1]`. Return accepts and stores "Italiano|Inglese|" plus the chosen third name, with `NumLingue` at 3. Saving a screenshot along the way helps when checking the layout. The same helper should cover frmReplica (Space on a check box, arrows on the mode buttons), and an image dialog test is worth adding for Return and arrows in its lists.